The concat and gather kernels build their output by first allocating a zero-filled float vector of the full result size and then overwriting every element through a raw pointer. That means a wasted pass over what can be very large outputs, and it relies on pointer writes and memcpy. Both kernels should fill their outputs without zero-initialising them first. Their results must stay exactly the same, including for empty parts and for a zero inner extent.

Right now concat_kernel and gather_kernel each create std::vector<float> data(count), which writes zero into every element. Then they walk the blocks and write each value once through a float* dest. In concat that is std::copy_n. In gather it is std::memcpy. Every element of the result is written exactly once by the loops, so the zero fill is work that nothing reads. Gather also needs <cstring> only for memcpy.

My plan is to reserve count and append each run with data.insert(data.end(), start, start + block) (or inner in gather). This drops the zero fill and the pointer arithmetic, and it also lets me remove the <cstring> include. The same reserve-and-append approach is probably going into gather_strided in the elementwise code, so the kernels will match.

I need to check two edge cases. In concat, empty parts are already erased, and blocks is 0 when no parts remain, so the result is an empty vector, as before. In gather, when inner is 0 the loop is skipped. Before, that gave count zeroes. Now the vector stays empty, so this only holds if count is 0 whenever inner is 0. That should be true, since inner is a factor of the output shape, but I should confirm it. If count were larger than what is appended, the tensor's data size would no longer match its shape.

Tests should pin down that the outputs are identical for ordinary concat and gather cases. They should also cover concat with empty parts, and gather on a shape with a zero-sized trailing axis.